The uninstaller's second stage runs elevated from the temporary folder. Some system libraries it needs are loaded by bare name: the one behind the internet connection check and the one behind the network-alive check. A file with the same name sitting in that folder could be loaded in place of the real library. Those libraries should come only from the Windows system folder. When a COM server is registered or unregistered, its own folder and the system folder should supply its dependencies, and this should keep working on older Windows versions.

Today `internetConnectedState` and `isNetworkAlive` call `LoadLibraryA` with just "wininet.dll" and "sensapi.dll", so the loader's normal search order applies. That order includes the program's own folder, and for this stage that folder is the temporary folder. `callServerRegistration` loads the server with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag starts the search for the server's dependencies in the server's folder, but after that it still falls through to the usual directories, including the current one.

For the two named libraries, I'll add a small `loadSystemLibrary` helper. It asks `GetSystemDirectoryA` for the system folder, using a buffer of `MAX_PATH + 1` characters. It gives up if the call returns 0 or a length above `MAX_PATH`. Otherwise it appends a backslash and the file name and loads that full path. I prefer a full path over relying only on process-wide search settings. `SetDefaultDllDirectories` is missing on some older systems, so the entry point can only look it up with `GetProcAddress` and call it if it is present, while a full path behaves the same everywhere. The entry point will still clear `SetDllDirectoryA` and set the default directories to the system folder where it can, to cover libraries loaded later by name from elsewhere.

Registration needs a different approach. Restricting the server to the system folder would break servers whose dependencies ship beside them. So I'll first load it with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which covers the server's folder plus the default directories. I'll write those flags as numeric literals with comments, because the SDK headers in use may not define them. Systems that predate these flags reject them. For that case, if the first load fails, I retry with the current `LOAD_WITH_ALTERED_SEARCH_PATH` call. The retry also runs when the server simply cannot load at all, so such a server is attempted twice before `callServerRegistration` returns false. That costs the extra attempt, and the retry uses the wider search even on systems that accept the flags.

A test should pin down three things. The path handed to the loader for wininet and sensapi should be the system directory joined with the file name. If the system directory lookup fails, both checks should return false and leave their out-parameters at zero. Registration should try the search-directory flags first and fall back only when that attempt yields no module. Other callers of `LoadLibrary` across the project probably need the same review.